Cutting a picture into pieces measures every piece's colour right away, even in games where nobody ever sorts or highlights by colour. That measurement is wasted work at every cut. The colours should be worked out only when something first asks for them. A game resumed from the same picture and grid should still get the same colours.

Today PieceColours::measure does the full measurement at the cut. It samples each piece of the picture's reduced copy at colourLevel and fills colours_. all() and operator[] just read that vector, and clear() empties it. So every cut pays for colours whether or not the likeness feature in Board is ever used. I want measure to remember only the picture and the grid, storing a Picture plus rows_ and columns_. all() then fills a mutable colours_ on first use. operator[] goes through all(), so either way of asking triggers the measurement. I keep the vector mutable so the accessors stay const. The alternative is to make callers measure explicitly before asking, but that pushes the laziness onto every caller.

Some edge cases need care. Empty colours_ means "not yet measured". A grid with zero pieces would re-measure on every call, which is harmless. clear() has to drop the stored picture as well, so that a later all() does not measure a stale cut. Keeping a Picture probably pins its reduced copy in memory; that needs a look. Board's comment on its colours member should change to say it holds the colours of the last cut. A test should check two things. First, all() after measure gives the same colours as the old eager code for a given picture and grid. Second, all() after clear() is empty.